When a mail fails to send, the caller gets back only a fixed Japanese sentence such as "送信に失敗しました。" with some detail tacked on. A front end cannot tell a refused connection from an unreadable attachment or a rejected recipient, cannot word or translate the message itself, and is not told which address the server refused. Each failure should instead carry a stable kind, the address it concerns where there is one, and the server's own reply or libcurl's text as the diagnostic. That diagnostic must arrive with terminal escapes defused and its length bounded, whatever the server sends.

Today `sendMail` returns a bare `Status`, and the error that the C entry points leave behind is a sentence written in the transport layer. The SMTP tests show this: two of the failure cases search `lastMessage()` for "送信に失敗しました。", and the auth test only checks that the message contains 530 or 535. The POP3 side behaves the same way, with sentences like "認証に失敗しました。" and "POP3サーバーに接続できません。". The wording is fixed where the failure happens. Whatever sits above can only show it as it is or try to parse it.

I want the transport to report what went wrong as a `TransportFault` and leave the wording to the caller. `sendMail` will return an `SmtpResult` holding the status, the fault and the address the fault is about. Classification happens in the send code from three inputs: the `CURLcode`, the failure status and the last command the server answered. A failed `RCPT TO:` gives a refused recipient, and the address is taken from the angle brackets. A failed `MAIL FROM:` gives a refused sender. `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` each map to their own kinds, and `CURLE_LOGIN_DENIED` and a 530 reply both map to `kLoginRefused`. Delivery that cannot be confirmed and time limits are checked first, because they matter most to the user. I considered keeping `Status` and sniffing its text for the kind. I rejected that: libcurl's wording is not a contract, and the reply text belongs to the server.

With the sentence gone, the message becomes the raw diagnostic, and that raw text needs care. A server can reply with escape sequences or with no line end in sight. The refusal test therefore feeds a 550 that carries an OSC title sequence and 5000 bytes of padding. It expects the message to start with the escaped form "550 \x1B]0;owned\x07xxx" and to stay under 400 bytes. An envelope address with a line break is refused before any connection. That case should report `kRecipientControlCharacter`, and the about-text should carry the CR LF in escaped form, so the echo cannot forge a second line either.

The existing SMTP test file needs reworking. The failure test asserts a fault for each case instead of the sentence. An unreachable port gives `kConnectFailed`, and the message should name 127.0.0.1. A missing attachment gives `kAttachmentUnreadable`, with the file name in the message. An empty recipient gives `kNoRecipient`, and a server given as just "smtp://" gives `kBadServerName`. A new test with a scripted server that refuses every recipient pins three things: the fault, that `lastAbout()` is exactly the refused address, and that the message is exactly the server's 550 line.

The tests that call `sendMail` directly, for the silent server and the end-of-mail replies, now take `.status` from the result. The auth test checks that both the 530 case and the wrong-password 535 case come out as `kLoginRefused`, and that the reply code still appears in the message. I am also bracing a one-line `if` in `takeOneMailThen` to match the surrounding style.

Other pieces have to move with this. The test helpers need `lastFault` and `lastAbout` next to `lastMessage`. The POP3 session code has to report faults the same way. That covers the TLS refusals, envelope refusals via `reportEnvelope`, and a missing session via `kNoSession`. The POP3 tests then assert `kLoginRefused`, `kConnectFailed` and `kBadServerName`, and check that a wrong password's message starts with "-ERR". Any caller that still expects a sentence from these calls needs a look.